When an Arabic class report is exported to PDF, the text comes out wrong on searching or copying. Presentation forms and ligatures such as lam-alef do not map back to the letters that were typed. Teachers need PDFs where names can be searched and copied exactly as entered.

Today writePdf paints the laid-out report with a painter onto a temporary file beside the path. It checks the painter's end, every write and the end-of-file trailer, then renames the file into place. Qt's PDF output writes ToUnicode maps that point glyphs at Arabic presentation forms (FExx code points) and at single ligature code points. So extracted text holds contextual shapes rather than base letters. Names fail to match a search, and copied text differs from what the user typed.

Fixing the font or the shaping would be fragile. Instead I want the report rendered to bytes in memory first. I expose this as pdfDocument, which returns a QByteArray so that tests can get at the document. Then the text maps get rewritten: the presentation forms are normalised to the plain letters, a ligature expands to its letters in page order, counting bfranges are split, and plain entries and the codespace stay as they are. After that, writePdf only writes those bytes to the temporary file. Its checks become every write, the flush and the trailer, because it no longer ends a painter. The header comment has to say this. Tests should pin down the rewritten CMap entries and the text pdftotext extracts for lam-alef names and the word of God.